The vertical-horizontal-filter pass still reads each window's highest and lowest prices through the old interleaved extremes pointer. The shared window-range helper is moving to row-based storage in the field window block, so this pass has to read its ranges the same way as the rest of the studies. Its output must stay unchanged.

Today vhf_pass fetches fb.extremes(0) as hl and hands that raw pointer to window_range_at, which indexes hl + 2*j on the assumption that each bar's highest and negated lowest sit side by side. The shared helper is changing. It now takes the whole field_window_block and reads two separate rows from fb.hl, the highest starting at fb.n - 1 + j and the lowest kRow floats after it. It widens each row straight into a vector with no pair deinterleaving. The old pointer signature goes away, so vhf_pass no longer compiles as written and would index the wrong layout even if it did.

The fix is small. I drop the hl local and pass fb to window_range_at, the same way vma_pass is being changed. The path sums over px, the division by s, the missing value when s is not above zero, and the lane-limited store all stay as they are. The helper still takes the absolute value of hi - lo. A test should show that VHF output, including missing lanes and partial final vectors, matches what it produced before the layout change.